When something other than a socket, such as a directory, ends up where a running session's socket belongs, kiv can no longer reach that session, but it treats the session as gone. Killing it throws away its saved record and files, cleaning wipes them, listing silently drops it, and attaching starts a second daemon under the same name. Instead, each of these should stop, keep the session's files, and tell the user what is in the way.

Today every road decides on `isActive` alone, and that is false as soon as the socket path is not a listening socket. So `killRoad` calls `removeSaved` and `cleanSessionFiles` for a daemon that is still alive. `cleanStale` goes ahead whenever any .sock, .lock or .pid file is present. `listRoad` leaves the session out. `dispatch` goes on to `prepareRestart` and `startDaemon`. The real state is "running but unreachable", and nothing tells it apart from "dead". I am adding a helper, `blockedSocket`, that returns a message only when `lstat` finds a non-socket at the path and the pid from the pid file answers `kill(pid, 0)`. In every other case it returns an empty string, so a missing path, a stale socket or a dead pid behave exactly as they do now.

Calling it at each road, rather than changing `isActive`, keeps "reachable" meaning reachable. Kill, clean and start die with the reason. List only prints it as an error, because the rest of the listing is still useful. The daemon side has to agree. `Daemon::start` refuses in the same case. `checkSocket` must never remove what stands at the path, logs once that the session cannot be reached, and puts the socket back once the path is free. Tests should put a directory at a live session's socket path and then check four things: kill and clean refuse and keep the pid file and the saved record, list reports the session on stderr, attaching starts no second daemon, and removing the directory brings the socket back.